The Win32 results-window test checks the layout programmatically, but nobody can see what the window actually looks like when the test runs. Clipped controls, overlapping parts or badly rendered non-ASCII file names can pass the layout assertions and still look wrong to a person. I want an opt-in way to get an image of the laid-out verify-sums results window from the test run. An environment variable naming a folder turns it on, so a reviewer can inspect the window by eye. Without that variable, normal runs must behave exactly as they do today.

Today the results-window test builds the window from a verify-sums file and calls ExpectLaidOut. It then clicks the failures button and compares the row text. Every check is structural. Nothing records the pixels. The input deliberately includes an accented character and a CJK character in a file name, and a bad line, and those are exactly the cases where a person looking at the window would catch things an assertion cannot.

I'll add a helper that runs only when ORVANE_SCREENSHOT_DIR is set and non-empty, and returns immediately otherwise, so CI is unaffected. I'll call it right after ExpectLaidOut, before the failures click, so the image shows the full set of rows. I could use PrintWindow or WM_PRINT to render the window off-screen. I'd rather copy from the screen DC over the window rectangle, because that captures what the user really sees, non-client frame included. That means the window must be in front and fully painted. So I'll call SetForegroundWindow, force a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, and then Pump for half a second. The cost is that anything overlapping the window ends up in the image. For a manual-inspection aid that is acceptable.

For the file format, BMP needs no library. I'll create a 32-bit top-down DIB section by giving it a negative height, BitBlt into it, and call GdiFlush before reading the bits. With 32 bits per pixel the rows are already 4-byte aligned, so the data size is simply width × height × 4. GDI leaves the alpha byte at zero, and some viewers would show the whole image as transparent, so I'll set every fourth byte to 0xFF. Then I'll write a BITMAPFILEHEADER with the "BM" magic and the right offsets, the info header, and the pixels through std::ofstream, building the path with std::filesystem. I'll release the GDI objects in reverse order. The file probably needs <cstdlib>, <fstream> and <filesystem> included if they aren't already; I still need to check that.

Edge cases: a missing folder just makes the stream fail quietly, which is fine for an optional aid. A zero-sized rectangle would give an empty bitmap, but ExpectLaidOut has already run by then. The helper asserts nothing, so the test's pass or fail result stays the same. The thing worth checking by hand is that the saved image opens correctly, right side up and opaque, when the variable is set.